The finite-list checks for box parts, drawer boxes and doors and fronts are no longer plain functions on the job tables. They are now check objects that ProcessJob takes by reference, with no default. This helper's table of list kinds still stores each check as a function pointer, so it no longer builds. It should keep handing each kind's own check to ProcessJob exactly as PRODUCE CUTLIST does. Then tests that process a job for a given kind of list still drop and name the same cabinets.

Today each entry of kKindsOfList pairs a name, a ListKind and a builder with `bool (*)(const JobTables&)`. ProcessForList passes that pointer to ProcessJob, which used to turn it into a std::function. ProcessJob now takes `const JobListCheck&`, an abstract check that also hands out a keeper. DoorsFrontsListIsFinite is an extern const object of a class derived from it. BoxPartsListIsFinite and DrawerBoxListIsFinite are probably the same, since MasterListCheck returns all three by reference. A function pointer can no longer name them.

I will hold a `const tallybook::JobListCheck*` in the struct and take the address of each check object. ProcessForList then dereferences it. The address of an extern const object is a constant expression, so the table can stay constexpr. A pointer also keeps the struct copy-assignable, which a reference member would not. I could instead call MasterListCheck(kind.kind) in ProcessForList. But naming each check in the table keeps this helper independent of the BuildMasterList code it is meant to check against. Every entry sets the pointer, so the dereference never sees null. Any other code that reads isFinite as a callable will need a look.

Tests should pin down behaviour that must not change. For each kind, ListOf matches the kind's builder run on the processed tables. A cabinet whose square-foot sum would make the list not finite, together with the cabinets kept before it, lands in leftOut in list order. The other cabinets stay in the tables.